The skill-combo tab in the main window is inert. Picking a class or a combo in its two combo boxes does nothing. The video and hand-combo buttons do nothing either. When the window opens, the combo text area and the video button do not reflect the default class. Users should see the selected class's combos as soon as the window opens, and the tab's controls should react when used.

Today BindDeclaredHandlers wires the other tabs' buttons and labels, such as Btn_ShowCardForm, Btn_ShowArmForm and the feedback link, but nothing on the combo tab. FormCreate sets AppDir, TempDir and ServerUrl, then builds the status links and news, and never fills RE_LianZhao. The selection handlers are declared in the header. Combo_LianZhao_ZhiyeSelect and Combo_LianZhao_ZhaoShiSelect take the sending QComboBox. I connect QComboBox::activated to lambdas that pass the box itself, and I connect the two buttons' clicked signals directly to their member handlers. I use activated rather than currentIndexChanged so that setting the index from code does not re-enter the handlers. That matters because the class handler probably repopulates the combo-list box.

For startup I call Combo_LianZhao_ZhiyeSelect once in FormCreate. It has to come after TempDir is assigned, because the handler copies the class table into TempDir before reading it. The initial selection must be a valid class index, since an unknown index shows the "未知选项" box. Btn_HandLianZhaoClick still needs a check that it exists in the class. A test should open the window and confirm that RE_LianZhao holds the default class's combos. It should also check that the video button is visible exactly when that class's video URL is non-empty, and that choosing another class updates both.